The supervisor tests only cover a worker that throws on its main thread. When several threads started after the attach throw at the same time, each throw should give exactly one exception line and one dump, with none lost or doubled, and the worker should still exit normally.

Today the supervisor tests run a worker that throws once on the thread that was there at attach time. Nothing checks threads the worker creates later, or stops that arrive close together. Those are the cases where a tracer can miss a new thread or report the same stop twice. I add a "threads" mode to the test worker: four threads each call ThrowPlainHResult five times and catch the int. Whether the tracer follows threads created after the attach still needs a look, and the new test is meant to expose it if it does not.

The test runs "threads" with -Debug. It expects exit status 0. It expects exactly twenty lines of "Exception: Module SelfDebugWorker, HRESULT, 0x80004005, Type i" and twenty dumps. Because every line is identical, comparing against a vector of twenty copies does not depend on thread interleaving. The exact count catches both losses and duplicates. Checking the dump count separately makes sure every reported stop also produced a dump.

Alongside this, the supervisor's wait should also watch a SIGTERM/SIGHUP signalfd. When one of those arrives, the supervisor returns and leaves the worker running untraced, while SIGINT and SIGQUIT stay ignored. That change is why WaitForInput takes a list of descriptors instead of two.